Per-element numeric buffers are built as plain std::vector in the point-size legend, and in many other layers, readers, tests and benches. They should all use the project's dedicated element-container type. That way every column handed to NumericData and the GPU paths goes through one consistent type, and the legend code matches the rest of the codebase.

In build_sublayers of LegendPointSizeQuantitativeLayer, I fill the evenly spaced values and radii, then the marker_x, marker_y, label_x and label_y positions, as std::vector<float> sized n. These per-element columns probably flow into NumericData or into the screen-text helper, whose x and y parameters are taking Elements<float>. Elsewhere, zarr reads, bar plots, the dot plot and the colormap legend are switching their element buffers to Elements as well. So keeping std::vector here would leave this file out of step, and it might not compile against the changed helper signature.

The simplest path is a type-only swap: Elements<float> constructed with a count and indexed with operator[], the same way the loops already use it. The arithmetic, including the (n - 1) division for spacing and the centre computation, stays untouched. Before relying on it, I still need to check that Elements supports a size constructor and value-initializes. A test should confirm that the legend's markers and labels land at the same positions as before.